Several parameter value texts lose precision, so neighbouring values print the same text. Pulse width shows whole percent. Master pitch truncates toward zero, so 63 and 64 both read "0 cents". The envelope-2 delay rounds to whole milliseconds. The free LFO rate shows one decimal. A host that shows these texts, or reads a typed text back, cannot tell the values apart or land on the intended one. Every whole value of a parameter should have its own text, except synced LFO rates, which share their division. That text should be what both the window and hosts show.

Today each value-text function gets v and a normalised n. The window's caller passes the parameter's own getValue as n, so the text depends on wherever the control happens to sit, not on the whole value the engine plays. pulseWidth casts n·40+10 to int, which throws away steps about 0.31 % apart. cents casts n·200−100 to int, which truncates toward zero and merges 63 and 64. delayTime recomputes c from v and rounds to whole ms, but the steps run from about 0.19 ms to 16 ms. Steps that small need more digits or they collapse.

I'll fix each text at its root. Pulse width gets one decimal, and cents uses roundToInt; the neighbours lie about 1.6 cents apart, so a rounded whole cent still tells them apart. The delay and the LFO rate span several orders of magnitude, so fixed decimals won't work for them. I'll format them to three significant digits through a shared helper. Delay 0 stays "0 ms", because 0 switches the delay off. I'll also add valueTextOf(index, v, lfoSynced), which always derives n as v / maxValue from the parameter table. That way the window and a host-facing getText produce the same string for the same whole value, but for the trailing blank the window's plain numbers end with, and an out-of-range index returns an empty string. The processor's parameterValueText then calls it, with the sync test factored out as isLfoSynced.

The tests should pin the texts of neighbouring values. Pulse width 1 should read "PW 10.3 %". Master pitch 63 and 64 should read −1 and +1 cents. Delay 1 should read "0.0620 ms" and delay 127 "1000 ms", and the LFO rate endpoints should read "0.0833 Hz" and "100 Hz". A host test should show that every value's text reads back to the same integer. The old getValueForText parsing test goes away, since parsing now reads texts back rather than plain numbers.